The comments around thread and task refusals say a refused thread "met" a specific limit. That claim is too strong: an EAGAIN refusal may have other causes, and DescribeTaskRefusal may name nothing. The wording should say what may lie behind a refusal instead.

The header comment on PThread::create says that for want of resources (EAGAIN) the refusal names "the limit it met": either the address space when a stack of the thread's size no longer fits, or the limit of tasks as DescribeTaskRefusal names it. The same wording recurs beside RefusalCause, in the create path, in the compile process starter, the ordered lane, StartThread and StartOnStack. But EAGAIN only tells us resources ran short. The limit we report is a likely cause, not a proven one, and DescribeTaskRefusal can return empty, in which case nothing is appended at all.

I am changing only the wording, not the behaviour. Every comment will say what "may lie behind" the refusal, and the header will add that the description of task limits may be nothing. The same phrasing should go into the task-limits header's purpose line so the callers and the describer agree. The code paths stay as they are: the check on EAGAIN, the empty-check before appending, and the message format. So no test changes. Any existing test of the appended limit text should still pass untouched.